The lookup command prints each reading slot's caption with the reading exactly as stored, so "许 → [xu3]" always shows numbered pinyin. The search and read commands are gaining a choice of romanisation. Lookup should honour the same choice, so learners see readings consistently across commands.

Today LookupCommand::run writes slot.caption for each reading slot. That caption is built once in slotOf, from the stored reading, with " [常用]" appended when the slot is common. So it cannot reflect what the user asked for. The lookup side is gaining a slotCaption(slot, romanisation) helper, and ReadingSlot now keeps the character. That lets me rebuild the caption at print time. I read romanisationOf(context) at the start of run and print slotCaption(slot, romanisation) in place of the cached caption.

I rebuild the caption rather than trying to rewrite the cached string, because the caption mixes the character, the brackets and the common tag. Parsing the reading back out of it would be fragile. slotOf still fills slot.caption with Romanisation::Stored, so other users of the caption probably see no change.

Other things still need a look. Does LookupCommand::options list romanisationOption(), as SearchCommand now does, and is cli/RomanisationOption.h included here? The entry text printed after the slots is not passed through the romanisation, which may surprise users.

A test should check two things. With the default option, the lookup output matches the old captions, including the " [常用]" suffix. With a non-default option, only the bracketed reading changes.